Two failure modes in the capture need fixing. When the source has to be re-opened and the host's factory hands back no object at all, the capture dereferences nothing and crashes. It should fail the way the Python-facing API expects: the error "'NoneType' object has no attribute 'isOpened'", with no source left behind. Separately, a seek issued while the source's read is stuck on a dead stream holds up every other reader of the capture, and a seek made from inside a call on the source deadlocks. Seeks should not stall other readers, and a re-entrant seek should raise an error.

Today `reopen` releases the old source, asks `opener_->open` for a fresh one and calls `fresh->is_opened()` at once. The opener's contract is loosening so that it returns null when the host's factory gives no object, so that call would dereference null. I check for null first. Under `lock_` I clear the source with `set_source(nullptr)` so nothing keeps the released one, and I throw a `VideoError` with the same text Python would produce. Later calls then go through `require_source` and probably report the missing source on their own.

In `seek`, the code takes `lock_` and then constructs a blocking `Session`. If the worker's read is hung, the seek sits on the source's mutex while holding `lock_`, and every reader waiting on `lock_` stalls behind it. Putting the lock order the other way round would let a re-open swap the source under me. Instead I loop. I take `lock_`, pick up the current source and try the session without blocking. If the source is busy I drop both, call `wait_until_idle` with the lock free, and try again, re-reading the source because it may have changed. The handle tracks the owning thread, so I can tell when a seek is made from inside a call on the same source (a source calling back into its capture), which would deadlock. I raise `VideoError` in that case. Tests should cover a null opener result, a seek while a read is blocked with other readers still progressing, and a re-entrant seek raising.